Recorders keeps its own copies of the period's history data path, alarm list path, history interval and next record time, alongside the history writer and schedule that already hold them. The copies must be kept in step by hand and can drift. The alarm list path also has two owners. Each fact should have one source of truth.

Today OpenRecordingFiles copies period.HistoryInterval and NextRecordTime into historyInterval_ and nextRecordTime_, and also builds historySchedule_ from the same values. TakeRecordingFiles stores historyDataPath_ and alarmListPath_ next to the HistoryFileWriter it constructs from that same path. HistoryRecordDue then has to refresh nextRecordTime_ by hand after the schedule advances. Every new place that changes the schedule or writer would need the same bookkeeping. The alarm list path is also exposed by AlarmRecords, so tests compare the two copies against each other.

I'll remove the four members and have the accessors read through instead. HistoryDataPath becomes historyWriter_.Path(), HistoryInterval becomes historySchedule_.Interval(), and NextRecordTime becomes historySchedule_.NextRecordTime(). I'll drop AlarmListPath from Recorders entirely, and callers and tests will move to cycle.Records().AlarmListPath(). I still need to check that the writer and schedule provide these getters. I also need to check that a writer constructed from the period's empty path yields an empty path when the folder can't be made. Tests should still pin the paths, the interval and the next record time after open, the empty paths on failure, and the new file names after a rollover.